A saved window position can lie off every monitor, for example after a second monitor is unplugged or the screen layout changes. When that window is restored, it opens somewhere nobody can see or reach. Saved and restored positions should always land inside a monitor's usable area. A window larger than that area should be shrunk to fit it.

Right now WindowPlacement only forwards bounds. SetBounds resizes the Gtk::Window when width and height are positive, then records them as normal_. Nothing checks them against the screens. The shared settings code is going to fit a rectangle into the work area it overlaps most, falling back to the first area, so it needs each form to report its monitors. PlacedForm will get a virtual that returns an empty list by default, and empty means the window system gives no answer and the bounds stay as they are. I'm overriding it here rather than clamping inside SetBounds, because the same fitting also has to happen on save, and the settings layer can be tested with a fake form.

The override asks the window's Gdk::Display for each monitor's workarea, so panels are excluded. The primary monitor goes first, since that is the fallback. The loop over get_n_monitors then skips the primary so it isn't listed twice. If there is no display, the list comes back empty, and a null primary or a null monitor is just skipped. The fitting tests live with the settings code and cover the cases that matter: a rectangle far off-screen, one too large for the area, one lying mostly on the second monitor, and coordinates near the int limit.